Every place that saves a file handles QSaveFile on its own. That covers the point-table CSV export, raster and vector picture export, and scene saving, and each one repeats its own open, cancel and commit steps and error text. I want all of them to save the same way. An export that fails or is cancelled must leave any existing file at that path untouched. Error reporting should be consistent across every writer.

Right now ExportPointTable opens a QSaveFile, writes the CSV in pieces built by AppendPointTableRows, and calls progress after each piece. It calls cancelWriting itself in two cases: when a write returns fewer bytes than the piece holds, and when progress returns false, which also sets result.Cancelled. At the end it calls commit and reports file.errorString() if that fails. The picture writers and WriteSceneFile do the same dance with small differences, so any fix to the saving logic would have to be made in every copy. I'm moving them all onto the shared safe-file wrapper, using its Open, Device, Commit and ErrorString calls, and passing Device() wherever a QIODevice is needed.

With the wrapper, the explicit cancelWriting calls go away. That only holds if the wrapper discards an uncommitted file when it goes out of scope, so I need to check that in its implementation before relying on it. A write failure is now reported through Device().errorString(), because the failing write happens on the device itself. The QSaveFile include may no longer be needed here, but that still needs a look. For tests, I want to pin down three cases. A progress callback that returns false should give Cancelled true and Written false, and leave an existing file's old content intact. A path that can't be opened should produce the failure message. A normal run should write every row and set Written.